Some one-line function definitions in this file, such as today(), setTodayForTesting, startupDirectory and setStartupDirectory, keep their whole body on the signature line. Other files are being reformatted too. The code should follow one consistent formatter layout so that later diffs carry only real changes.

In this file, four small functions keep their whole body on the signature line: today(), setTodayForTesting, startupDirectory and setStartupDirectory. The same layout appears elsewhere in the code, for example in Table accessors, Notebook getters and Statement::~Statement. The formatter being applied now puts every function body on its own lines. It also rewraps long expressions to a 100-column limit. Source that was formatted under the older layout drifts from what the formatter produces. I want the whole tree to match the formatter's output, so that running it later changes nothing and reviews stay free of whitespace noise.

The change is layout only. Every body keeps the same statement: the clock()-or-currentDate fallback, the move into clock(), and the read and write of startupDir(). Behaviour and the namespace structure do not change. I reformat the other files in the same pass rather than piecemeal. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry mode should report no differences.